The shadow grid's per-cell entry lists hold only a triangle slot. They carry nothing about how high each triangle sits along the light, and they come in no useful order. A shadow lookup then has to visit every triangle in a cell, and it has to fetch each triangle's record just to learn its height. Each entry should also carry the height of the triangle's highest corner, and each cell's entries should come highest first. Lookups could then stop early or skip work. The buffer sizing and the capacity limits have to respect the larger entries.

Today each entry in the entries buffer is a single 4-byte word, the triangle slot. The placeholder buffer is created with 16 bytes at 4-byte alignment. ensure_capacity grows it as 4 * entries. entry_limit caps the count by mMaxBindingBytes / 4 as well as mEntryLimit. update records stages 2, 3 and 4 over the triangle count and then marks the grid valid. Nothing after stage 4 puts any order on a cell's slice of the list.

I want two words per entry: the slot, and the height of the triangle's highest corner stored as float bits. The stage that writes entries already has the triangle's three corners, so the height costs little to store there. Looking it up later from the triangles buffer would cost an extra fetch per entry. I'm adding a kEntryBytes constant of 8 and using it in entry_limit and ensure_capacity, so the binding cap and the allocation cannot drift apart. Alignment becomes 8, and the placeholder goes to 8-byte alignment too; its 16 bytes still fit two entries. The entry limit is now half as many entries for the same binding size. That is the honest bound, because a count that stayed at /4 could overrun the binding.

Ordering needs its own pass once the entries are scattered. I'm adding a stage 5 dispatched as groups_of(kShadowGridCellCount), one thread per cell, which sorts that cell's slice by height, highest first. Sorting per cell keeps the work independent and needs no global sort. Cells with many entries make per-thread sorting uneven, but it is probably acceptable for now. The shaders still need a look: the writer stage, the new sort stage, and the shared header comment describing the two-word layout. Any consumer that reads entries must index by 2·k from now on.

The test should read twice the entries word count as uint32s. For every entry it should check that the slot is below the slot count and that the stored top equals the max z of that slot's three corner records. It should also check that within each cell no entry is higher than the one before it. The existing checks stay: cell membership compared as sorted sets, and the sum of counts equal to the total.